When a network search runs on two threads, each thread prunes only against the best rows it has found itself. A thread that has already filled its list with close matches does not help the other one, so the slower thread keeps exploring candidates that can never reach the merged result. Threads should share what they have proved so far, making the threaded search faster while the merged result stays the same whichever thread finishes first.

Today Search::Pass builds one Collector, and when it goes multi-threaded it builds a second one, `other`. Threads take pieces through an atomic counter, and each Collector's BestRows narrows its own window only when its own heap fills. The two windows never influence each other, so one thread's tight bound never reaches the other. BestRows now accepts an optional atomic bound and publishes the worst deviation of a full heap to it with a compare-exchange loop. It also reads the bound on each Offer and narrows its outer window when the bound is tighter. So Pass needs one std::atomic<double> per pass, started at m_options.tolerance, and its address goes to both Collectors. Collector has to take that pointer and forward it to BestRows. The single-threaded path gets the pointer too, which does no harm. The divider search gets the same treatment separately.

Sharing a bound instead of sharing one locked heap keeps each thread's rows private. The merge in rank order stays as it is. Sharing is sound because a full heap's worst row is no better than the K-th best row overall, so no overall top-K row is cut off. Relaxed ordering is enough because a stale value only prunes less. The bound is per pass, so the inner window from `after` is untouched. A test should check that threaded and single-threaded results are identical, including over several passes with `after` set.